The panel has no taskbar button. A carer who looks for it on the taskbar cannot find it. It should get a taskbar button with the program's icon. Clicking the button or choosing minimise from its menu must not hide the panel, and close there must close it. The test probe needs a way to drive and check this from outside.

The probe tool already finds a window by name and can read its text, click a child, post WM_CLOSE and send the end-session messages. The panel is getting a taskbar button. Once it has one, the shell can minimise the panel: a taskbar click or the button's menu posts WM_SYSCOMMAND, and the shell may also minimise the window directly. The panel is supposed to answer by staying visible, or by showing itself again in the same place. Nothing in the probe can trigger either path or report the result, so I am adding three commands. The first, "syscommand NAME minimize|close", posts WM_SYSCOMMAND with SC_MINIMIZE or SC_CLOSE, which is what the taskbar does. Any other code returns 2. The second, "minimize", calls ShowWindowAsync with SW_MINIMIZE, so it does not block on the target's thread. The third, "shown", prints IsWindowVisible and IsIconic as "1 0"-style pairs.

Tests should check three things. After syscommand minimize, shown still prints 1 0. After an outside minimise, shown settles back to 1 0, probably after a short wait because the restore is posted. Syscommand close should end the panel the same way as the probe's existing close command.